The batch unit tests pin things they do not own. One test matches the full wording of a getAttr error message. Another writes a throwaway script into the temp folder and deletes it again. The same test also re-checks that an unopenable scene stops the run, which the end-to-end kestrel_batch tests already cover.

These tests break whenever message wording changes, and they duplicate end-to-end coverage. They should check only what matters for batch behaviour, read their input from checked-in test data, and leave the rest to the tests that own it.

PrintsEachResultAndStopsAtTheFirstError compares Errors() to a single exact string, "getAttr: \"Hips\" has no attribute \"nope\".". The batch runner's job here is to stop at the first error and report it. The exact phrasing belongs to getAttr, not to the batch code. I will assert that there is exactly one error and that it names "nope", and print the error text on failure so a mismatch is still easy to read.

ScriptFilesRunAndTheLogIsWrittenEvenAfterAnError builds a script in QDir::temp() at runtime, writes three lines, and removes the file at the end. If an assertion fails before the cleanup, the file stays behind. I will replace this with a checked-in create_and_rename.ks, resolved through TestData, the same way the plugin tests now point at libnotelf.so. That fixture needs to exist with the same content: create joint A, a comment line, then rename A to B. The expected output, "// Result: A" then "// Result: B", stays as it is. The log file is still written and removed, because it is output and not a fixture.

The tail of that test runs a nonexistent scene.json and checks that "never" is not printed. That is a separate case from script files, and the comment at the top of the file already delegates the -c/-s ordering and missing-value cases to kestrel_batch. I will drop the tail and extend that comment to say an unopenable scene is pinned there too. I still need to confirm that kestrel_batch actually has such a case before removing local coverage. What remains here should pin only that the first error ends the run, that earlier results print, that the missing script is reported, and that the log survives.